Sponza's materials name the same texture files many times, and today the loader's contract says nothing about how repeated texture files are treated. Each file should be loaded once against a single budget shared by the scene's textures, and the doc comment should spell this out.

The comment above the loader for kModelPath describes the return values, the errors logged under the "Mesh" tag, and how stray points and lines are dropped. It says nothing about textures. Sponza has many materials that name the same image files, so a caller reading the comment cannot tell whether a shared file is decoded once per material or once in total, or how the memory is counted. I want a file named by several materials loaded once, into the record of the first material that names it, with the nodes of the later materials pointing at that record. Their own records stay without a name, so a nameless record means "see the other one", not "failed". All the scene's textures share one budget.

Caching on the path alone is the obvious alternative the code suggests. It would hide which material owns the data, and the nameless records would then read like load failures. Still to check is the loading code itself, plus anything that walks the texture records and might trip over an empty name. A test should load a scene where two materials name the same file and check three things: one load happens, the second node points at the first record, and that second record is nameless.